Reading words back from a word file costs a system call per transfer, which is slow for programs that make many small reads of data they have already written. Reads of words already known to be in a regular file should be much cheaper. Results must not change: a read has to see every earlier write, whether made through the same descriptor or another one, and must follow the file as it grows. If someone else truncates the file, a read over the lost part must return the words still there with a short count, as it does now. It must never crash the process.

WordFileTransfer probably serves every read through a positioned read on the descriptor. That is correct but pays a kernel entry per call, and programs that reread records they just wrote make this their hot path. For bytes the process already knows are in a regular file, I want to copy from memory instead. The process learns those bytes from the size at open, from its own writes and from earlier reads.

I will copy from a read-only shared mapping of the file. A private cache of words in the process would be simpler, but it goes stale as soon as another descriptor or another process writes the file, and the contract says reads see every write. A shared mapping sits on the page cache, so writes through any descriptor show up in it without extra bookkeeping. Reads past the known size, or on files that are not regular, keep using the system call.

Growth is the first edge. The mapping has a first extent of 1 MiB, which is 262144 words, so a write beyond it has to lead to a larger mapping or a remap before the words can be read from memory. Truncation by someone else is the harder edge. Touching a mapped page past the new end of file raises SIGBUS. I need a handler that recovers only when the fault comes from the read's own copy. The read then falls back to the file, gets the true short count and updates the size it knows, so later reads also count correctly. Any other SIGBUS must still end the process. One gap remains: bytes cut from the last page that is still mapped read as zeros, because the kernel zero-fills the rest of that page. I will document this in the header comment rather than hide it.

There is a second change alongside this. start_writing calls ftruncate at the current position each time a run of writes starts on a regular file. On ext4, any truncate, even to the length the file already has, makes the close start writing the file back to disk. I will skip the truncate when fstat shows the file already ends at that offset. A file that is longer is still cut.

The tests need to pin down the following. Write 3000 words and read them back. Overwrite words at 1500, then write at word 300000, past the first extent. A read at 1499 must show the overwrite. A read of 4 words at 299999 must return 3, and the fourth buffer word must stay untouched. Then open a second descriptor, extend the file by one word and overwrite word 0 through it. Reads through the first descriptor must see both changes, including a short count of 2 at 300001.

For truncation, write and read back 3072 words, then cut the file to 4096 bytes from outside. The cut is page-aligned, so the zero-fill gap does not muddy the result. A full read must give 1024 words with error 0. A read at 2048 must give 0 words. I will run both reads twice to check that the corrected size holds. Finally, a death test that raises SIGBUS directly confirms the handler does not swallow faults that are not a read's own.